The header comment of the report definition gives positions relative to "the enclosing sub-report/region". This is wrong for regions, and it says nothing about how regions grow or how a band containing a sub-report prints. Report authors need the comments to state the real layout rules so designs position correctly.

The file's opening comment currently says left is measured from the left margin "or the enclosing sub-report/region" and top from the enclosing band. That lumps regions in with sub-reports, which suggests children of a Region are offset from the region's own corner. The layout probably places region children in the band's coordinates, so the comment misleads anyone building a definition by hand. I mean to separate the two cases. Sub-report objects are measured from the sub-report's left. Region children keep band coordinates, and I will say so on the children field as well.

While I am in this comment I also want to state the growth rules it leaves out. A region's height is its design height plus the growth of what it holds, and objects below it move down. A band with a sub-report is split: what lies above prints first, then the sub-report's bands flow inline across pages, then what is below the region follows. I still need to check the layout code to confirm both rules before I write them down. Only comments change, so no test is required. A test that places a region child and checks its band-relative position would still keep the comment honest.